The two ways of opening a zip package, from a file path and from an in-memory buffer, each carry their own copy of the same error-prone sequence. That sequence opens the archive from a libzip source, frees the source if opening fails, turns the libzip error into a message and finalizes the error. The two copies already differ in small ways, and a fix made in one can easily be missed in the other. I want that shared open-and-clean-up behaviour to live in one place, with both entry points producing the same results and error messages as they do today.

Today ZipPackage::open_file and ZipPackage::open_bytes each build a zip_source_t, call zip_open_from_source with ZIP_RDONLY, call zip_source_free when that returns null, copy zip_error_strerror into a std::string, call zip_error_fini on both paths and return base::fail with the text. The only real difference is what happens when the source itself can't be created. In open_file the FILE* stream still belongs to us then and must be closed with fclose. In open_bytes nothing extra is needed, because the bytes live in the Archive.

I'll pull the common part into a helper in the anonymous namespace. It takes the source, which may be null, and the zip_error_t by reference, and returns base::Expected<zip_t*>. It owns the rule that a failed open leaves the source for us to free, and it always finalizes the error, so callers never touch zip_error_fini again. Accepting a null source lets the helper also report the error from a failed source creation, which is why both callers can hand over whatever the create call gave them. open_file keeps the fclose on a null source before calling the helper. That step is specific to the filep source and doesn't belong in shared code. I could have had the helper return a whole Archive, but open_bytes has to create the Archive first because the buffer source points into archive->bytes. open_file has no such need, so it can now create the Archive only after a successful open. Returning just the zip_t* fits both callers.

Edge cases: the error message must be copied before zip_error_fini, as it is now, and the helper keeps that order. In open_bytes the Archive and its bytes have to outlive the source. That still holds, because the Archive is created before the source and the zip handle is stored into it.

Tests should check that opening a missing or non-zip file and a garbage byte string still fail with a libzip error message. They should also check that a valid archive opens by both routes, and ideally run under a leak checker so the failure paths show no leaked source or stream.